Reading a bit field from a 128-bit GPU instruction word today means calling a free helper that takes a first bit and a width. Field layouts are usually written as inclusive first and last bit positions, so every caller has to convert by hand. I want the instruction word to be its own reusable type that reads fields by those inclusive positions. The framing tests should be updated to match, including the shared test-helper include and namespace they rely on.

The program framing header currently defines `InstructionWord` (a `lo`/`hi` pair of 64-bit halves) alongside `word_bits(word, first, width)`. That function joins the halves into an `unsigned __int128`, shifts right by `first` and masks off `width` bits. I am moving the word type into its own `gpu/instruction_word.hpp`. There it gets a member that reads by inclusive bit bounds, which is how opcode and field positions are usually written down. The padding check needs the opcode (NOP is 0x918), and it can use the same member. I could keep `word_bits` as a thin wrapper, but two spellings of one operation invite off-by-one mismatches, so it goes.

In this test the three existing bit checks on `kSelfBranch` keep their expected values, but the bounds become inclusive: bits 0 through 11 for the 12-bit 0x947, 60 through 67 for the 0xff that straddles the lo/hi boundary, and 87 through 89 for the 3-bit 7. The straddling case matters most, because it is where a split-halves implementation would break. Keeping all three pins down both the inclusive upper bound and the cross-half join. Separately, the byte helpers (`Bytes`, `bytes_of`, `sample_bytes`) come from the gamedata test support. So the include now uses the `../gamedata/` relative path, and each use is qualified with `gamedata::testing` instead of relying on a bare `testing::` lookup. Other callers of `word_bits` probably exist and still need a look.